Once a scan has started, the control files the window writes into the shared scan folder stay there. If the window is later killed, the next user finds them. They should go away once the backend has read them, however the job ends: finished, refused at start, failed while reading, or cancelled. A FIFO at a control file's path must not hang the window. The scan should stop with a message that names the path. Clean-up of scan/tmp/ must empty only our own folders and must never reach into another user's folder or through a link. Deleting the window should clear its instance and config pointers.

Today the window writes tamsu_ctrl.cfg and https_ctrl.cfg under scan/ and leaves them there after the job. The existing test reflects this. After scanAndWait it reads both files and checks the 0666 bits. The family-switch part of the same test still expects https_ctrl.cfg to exist after a later scan, and only the window's destructor is expected to take tamsu_ctrl.cfg away. So the files outlive the job and depend on the window closing cleanly. A killed window leaves them for whoever scans next. I want the window to remove its own control files as soon as the backend has read them at the start, on every path out of the job.

This changes how the family test has to look at the files. They no longer exist after the job, so I need a view of them while the job is still running. I'll give the standin script "block 1800" and "delay 300" so the job stays alive long enough. Then I click pb_scan, check that w.scanning is set, and read the files and their permissions during the job. After waiting for the job and the SDK to stop, I check the "start tamsu_ctrl.cfg=\"1\" https_ctrl.cfg=\"1\"" line and that both files are gone. The later part changes the same way: the start line still names both files, and https must not exist afterwards.

For every end of the job, a data-driven test covers four cases: a normal job, a start refused with "fail start 1 3", a read failure with "fail read 1 9", and a cancel through pb_coverRight_2 after a short wait. Each case checks that the start line went out with both files and that neither file remains. This pins down that removal hangs on the backend having read the files, not on a clean finish.

A FIFO at either path is a separate hazard. Opening it for writing would block the GUI. Treating it as the file would be wrong too. The window should refuse, the same way it already does for a folder in the way in leftoverInTheWayStopsTheScan. A test per name can make the FIFO with mkfifo and run the scan. It then expects no start line, exactly one message box whose text contains the path, and no pages, and finally unlinks the FIFO.

The clean-up of scan/tmp/ through DelDir needs a test with a racing second user. This test needs root, so I'll guard it with VONU_REQUIRE on geteuid and on "nobody" existing. A forked child runs as that user and keeps renaming a subfolder back and forth between a real folder of five files and a link to an outside folder holding twenty files. The child's paths are all built before the fork so it only makes system calls. I'll run DelDir thirty times while the child flips, then kill it. The twenty outside files must remain. The five files must still be in whichever name currently holds the real folder. Our own scan/tmp/own/sub/page must be gone.

Other pieces follow from this. The systemUser helper and the setpriv-driven QProcess run in anotherUsersLeftover move into a shared UserRun helper so the other test files can use it. It takes prepare, run with an environment and a timeout, out, succeeded and failure. The pwd.h include goes away here. Finally, a small test checks that deleting the window resets getInstancePtr and getConfig to null, so no dangling instance survives the window.